The data grid's public header carries every piece of the grid's internal state: option sets, timers, locks, the data link, cached columns, colours, chaining pointers and more. Several small accessors such as IsLoading, IsDestroying, IsBusy, UpdateLock, LayoutLock and Columns are written inline against those fields. Any change to that state forces every file that includes the grid to rebuild, and it lets users see details they should not depend on. The internal state should leave the public interface while the public API and the grid's behaviour stay exactly as they are now.

Right now every method in this file reaches straight into the grid's own members. DelayApplies reads FOptionsEx and FOptionsExt. Schedule, RunDelayed and FlushUpdates work the per-update FTimers and FRunning arrays. TotalsChanged walks FShownColumns and FBottom. RecountSequence writes FSequenceRecNo and FSequenceRecordCount. TopLeftChanged follows the FNextGrid ring under FSynchronizing. All of those fields are declared in the class itself, and the header's inline getters return them directly. So the header has to name every type they use, and editing any field touches every includer.

I want the state moved behind one pointer to a private struct. The header then only forward-declares that struct, and the inline getters become out-of-line definitions. The other option the code suggests is to leave the fields where they are and only de-inline the getters. That would not take the field list out of the header, so the rebuild cost and the exposure would both stay. An opaque private struct, reached through a member called `d`, is the usual Qt-style answer, and it keeps every method body close to what it is now. The main change in a body is a `d->` prefix on each field access.

In this file that prefix is almost all of the work, but a few places need care. ChangeScale and ScaleColumnWidths take parameters named `m` and `d`, and that `d` would hide the new member. Inside ChangeScale, `d->FSettingColumnAttributes` would then fail to compile, because it would refer to the int parameter. I'll rename the parameters to `multiplier` and `divisor` in both functions, and in the declarations too if the header names them. TopLeftChanged steps to other grids in the chain with `next->FNextGrid` and sets `next->FSynchronizing`. Those become `next->d->...`. That still compiles, since access to private members is per class, not per object.

The lambdas in qScopeGuard that capture `this` or `next` reach through `d` when they run, which is fine while the grid is alive. QScopedValueRollback takes a reference to `d->FSettingColumnAttributes`, and that reference stays valid for the guard's scope. Destruction needs more thought. Schedule and TotalsChanged check FDestroying, and timers parented to the grid can still fire while it is being torn down. The private struct must therefore stay alive until those paths can no longer run. In practice that means the destructor is defined where the struct is complete, and the struct is released only after the parts that check FDestroying are gone. I still need to look at how the destructor orders this now.

Outside this file, every other source that touches these fields needs the same prefix and must include the private header. That covers the layout and lock code (BeginUpdate, EndLayout, PostDeferredLayout) and the colour and drawing-option setters, among probably others. The constructor has to allocate the struct and set its fields to the values the members start with today. The getters IsLoading, IsDestroying, IsBusy, UpdateLock, LayoutLock, Columns, FilterGrid, Search and the rest get bodies in a source file. I'll also wrap RecountSequence's long condition now that it runs past the line length.

Behaviour is meant to stay identical, so the existing tests are the main check. I would add or confirm coverage for a few paths. One is column widths after ChangeScale, so they are scaled once and not twice. Another is that dgScaleByParentFont skips column scaling when the font comes from the parent. Chained grids should scroll together without echoing. A delayed update that gets flushed should run exactly once. The public getters should report loading, busy and lock counts correctly across BeginLayout and EndLayout.